In the main window, the menu commands for tag management, settings and About do nothing when chosen. Each should open its dialog modally over the main window. The tag manager needs to work on the currently open data. Import is still not available and should keep doing nothing for now. Users expect these menu items to respond.

Right now CorvalaFrame::OnTagManage, OnSetting and OnAbout are empty handlers. A comment above them says they are already wired and only wait for their dialogs to exist. The tag manager, settings and about dialogs now exist, so I include their headers and build each one on the stack with the frame as parent and wxID_ANY. ShowModal then blocks until the user closes it, and the dialog is destroyed when the handler returns. I prefer stack allocation to new plus Destroy because nothing in these handlers needs the dialog after it closes.

The tag manager is the one that needs data, so I pass it the frame's model through SetCorva before showing it. I should check what that setter expects if no data is loaded yet, since model may probably be empty then. OnImport stays empty, and its comment is narrowed to say only the import dialog is pending. A test should confirm each menu command opens the right dialog modally and returns control to the frame afterwards, and that tag changes reach the model.